The end-to-end suite has a helper that opens a file the way a user does: Ctrl+O, type the path in the "Select a Quorval Extension..." requester, then press Enter until it closes. That helper is a protected member of the EndToEnd fixture, so only those tests can use it. A new suite of syntax-check tests also needs to open a file through the real requester and should not keep its own copy. The walk through the requester should be available to any test that drives the running application, and it should behave exactly as it does today.

Today `open_through_requester` is a protected member of the EndToEnd fixture. It takes the driver, a path and an optional folder. It presses Ctrl+O, then queues a step that waits for a visible modal QFileDialog. That step checks the window title, finds the "fileNameEdit" line edit, points the dialog at the folder if one is given, and types the path. A second step presses Return on the active popup if there is one, otherwise on the focused widget, and repeats until no modal file dialog remains. This handles the case where the first Enter only accepts the completion that typing brought up.

The helper depends on nothing in the fixture apart from the driver it is given. That is why it is stuck in the wrong place: it is really a sequence of driver steps. The upcoming code-check tests use their own fixture and only need to open a broken file and see it checked at once. Copying the two lambdas into another suite would let the copies drift apart, and this sequence is already subtle about popups and repeated Enters.

I'll make it a member function of AppDriver, with the same default for the folder, chained on `key` and `then` and returning the driver so calls still chain. Another option is a free function in a shared header that takes the driver. A member fits better, though, because `answer`, `exit_program` and the other step builders already live on AppDriver, and a call such as `driver.open_through_requester(...)` reads like the rest of the script. The body moves over without changes, so the expected title text, the way the lambdas capture path and folder, and the Enter loop all stay the same. The driver's source file probably needs the includes for QFileDialog, QLineEdit and QTest, and the header needs the declaration. I should also check that `type_into` can be reached from where the driver is defined.

After that, the three callers in the end-to-end suite become `driver.open_through_requester(path)` or the form that passes the folder. One of them is the test that opens a file from outside the extensions directory. The other two are the Locked.qex and ReadOnly.qex cases, which use `chosen_folder`. The fixture method goes away, and `expect_main_window_back` and the other fixture helpers stay as they are.

No new test is needed just for the move. The existing end-to-end tests already cover it: the file opened from outside the extensions directory shows its fields, Locked.qex produces the error naming the full path, and ReadOnly.qex opens and then fails to save. The new code-check test, which opens Broken.qex and expects the error to be marked at once, shows the helper working outside EndToEnd.